Loading a saved state made of many macros that hold little costs far more memory and time than their content justifies. Every macro carries full-size tables of its own, whatever it holds. Examples are switch macros with only a few destinations, or bare macros with no settings. Loading such a state should cost roughly in proportion to what the macros hold. The master engine benchmarks should measure this with small states as well as with the large Randomise one, so that a regression shows up.

Today every Macro constructor builds its own primeSettings vector of kPrimeSettingCount entries. It fills morphFactors with 1.0 and calls redrawRandomValues to fill a kMacroTableSize table of random amounts. resetRunTimeState redraws those amounts as well. So a macro with no settings still allocates and fills all three tables, and a state of many bare macros pays for each one. I am changing the model so a macro reads shared default tables (zeros, ones, default prime settings) until it writes its own. Random values are drawn only for Randomise macros. The other option is lazily allocated pointers at every use site, but copy-on-write keeps readers unchanged. Writers such as Plug::primeTable and readRandomValues must go through edit(). Copying a macro must copy the random table only when the source owns one. Copied scales must still redraw so their Randomise macros play new amounts. Serialising must skip prime settings that are still shared.

The benchmark file gets a loader that copies a state text and passes it to setChunk with size plus one, for the terminator. It reports an error if the state is refused and waits until the plug is idle after each load. Two small states come from a new SmallStates header: switch macros with few destinations and empty macros.

Each benchmark reports the text size in MB. If memory and time stay in proportion to that size, the sharing works. Tests should also check that a non-Randomise macro saves no random values. A Randomise macro loaded without stored values should still get fresh ones.